The Win32-style GetCursorPos shim, which is built on SDL, can report a stale cursor position after the pointer is warped, for example by desktop automation tools. While the pointer is over one of our windows, it should return the position the window actually sees, in screen coordinates.

Right now GetCursorPos returns false if point is null or SDL video isn't initialized. Otherwise it calls SDL_GetGlobalMouseState and copies x and y into the POINT. The global query asks the platform directly, and it can keep an old position after a warp. SDL's per-window mouse state does not have this problem, because it is updated by every motion event the focused window receives. So when SDL_GetMouseFocus returns a window, I'll read SDL_GetMouseState and add that window's position from SDL_GetWindowPosition, which gives screen coordinates.

When no window has mouse focus, the global query is still the only source, so I keep it as the fallback. SDL_GetMouseState is window-relative, and the window position is probably in the same coordinate space. High-DPI scaling may still need a look. A test should warp the pointer over a window, deliver the motion, and check that GetCursorPos reports the new screen position.